The NBT stream parser's tests only feed it complete in-memory buffers, so nothing checks that the events it emits are the same however a byte source splits its data. Real sources return short reads, and long names, strings and arrays can cross any read boundary. A source can also fail partway through. Its I/O error should then appear exactly where the bytes ran out, after all the events those bytes already allow, carrying the source's own message. Both properties need tests so that work on the parser's buffering cannot quietly break them.

Right now every stream test goes through helpers like trace_of, which read a whole byte vector, and cut, which truncates it. The nesting-limit tests work the same way. Callers elsewhere are moving to an accessor style on the parser: advance() returns the kind, and name(), type(), count() and message() are read from the parser instead of from a returned event. That probably means names and payloads live in an internal buffer and come back as views. Any such design has to refill its buffer, and the risky cases are a token that straddles a refill, a token longer than the buffer, and a source that hands back fewer bytes than asked for.

So I want a test source that controls delivery. ChunkedSource holds the bytes and never returns more than `chunk` bytes per read, nor more than the caller's n. Given `fail_at`, it stops at that many bytes and from then on returns an IoError with code 5 and the text "Input/output error (os error 5)". Without it, it returns 0 at the end of the data. trace_chunked wraps it in a StreamParser and traces it, so the output can be compared as strings against the existing trace format. This needs <algorithm> for std::min and copy_n, and <optional>.

For the splitting test I build one compound that hits the awkward sizes. It has an Int whose name is 65535 bytes, the largest a u16 length allows. It has a String of 65535 bytes made mostly of two-byte "é" sequences, so a chunk of 3 cuts through code points. It has an IntArray of 40000 elements and a ByteArray of 70001 elements, both bigger than a 65537-byte chunk. After those come a small Long list and a nested compound with a non-ASCII name, so the small tags still parse correctly right after the large ones. I write the expected trace out by hand rather than taking it from a single parse. Then I run chunk sizes 1, 3, 4096, 65537 and the whole length, and all of them must equal that one string. A chunk of 1 is the worst case for refill logic. 65537 is just over a u16 length, so a large token can end only a byte or two into a new chunk.

For the failure test I take a small document with an Int, an Int list and a String, and for every cut point I derive the expected prefix from the existing truncation behaviour. I trace the truncated bytes, which are probably the first `cut` bytes given how cut is called. Then I strip the trailing "EOF", or everything from the last "ERR ", and append the source's error text. This states the rule directly: the events that the delivered bytes fully determine come out whole, and the I/O error appears exactly where the parser would otherwise have reported running out of data, with no invented parse error in its place. I repeat this with chunks of 1, 5 and 1000, so the error's position does not depend on whether the failure lands mid-read or on a read boundary.

I considered generating the expected output by parsing the whole buffer once and comparing only across chunk sizes. I rejected that, because a bug that is wrong in the same way at every chunk size would slip through. The hand-written expectation for the big document avoids that. The failure test can reuse the truncation trace because truncation is already covered by its own tests.

One limit to keep in mind is the event cap of 100000 that trace_chunked passes in. The big document must stay under it, which holds as long as array elements are not emitted as separate events; I should check that. Elsewhere the writer and reader tests are being extended alongside the parser's new API, but this file only needs the new source and the two tests.